On a multi-drop PPI line with several masters, the exchange accepts any frame whose FCS checks as the answer to our job. That includes a reply from another station, one meant for another master, or one to an earlier job. Replies should be matched to the job that was sent, so that another conversation's data is never taken as ours.

Right now the codec builds the SD2 job and the transport sends it. Whatever comes back with a good FCS is taken as the answer. Nothing compares the reply's addresses with the job's, and every job leaves with the same PDU reference. A stray frame on a shared bus therefore passes as our data. The fix has two parts. First, I stamp a fresh reference into each job at offset 11, two bytes big-endian, and renew the FCS at len − 2, because changing the bytes invalidates the old one. Second, I accept a reply only when its SA equals the job's DA, its DA equals the job's SA, and its reference equals the job's. Checking addresses alone would not be enough, because a late reply from the same station to an older job would still pass. The reference is what separates successive jobs.

Edge cases. StampPduReference does nothing on frames shorter than kPduReference + 4. ReplyAnswersJob returns false when either span is under 13 bytes or the reply does not start with SD2. The caller keeps the reference counter and skips 0 when it wraps. The transport has to keep the job's head up to byte 12 instead of 5 bytes. It applies the check only when both frames are long enough and the reply is SD2, and leaves short replies to the codec, which refuses them. Tests should cover these points: the FCS is still valid after stamping, a too-short job is left untouched, and a reply is rejected when only one of SA, DA or either reference byte differs.